Signed packed 12-bit DICOM pixel data, where two samples share three bytes with the sign at bit 11, comes out wrong today. Negative values such as 0xFFF should read as -1, not 4095. Unsigned packed 12-bit data must keep reading as it does now.

SamplesNeedFittingIn returns false for encapsulated, non-RLE syntaxes. Otherwise it asks SamplesNeedFitting, passing BitsAllocated, BitsStored and HighBit, where HighBit falls back to BitsStored - 1 when the tag is missing. For packed 12-bit data, BitsAllocated and BitsStored are both 12 with HighBit 11. The check then probably sees each sample as filling its whole cell and decides that nothing needs fitting. But 12-bit cells are unpacked into 16-bit cells before any fitting step. In a 16-bit cell, bit 11 is not the top bit, so a signed sample still needs its sign carried up. The fix is to check fitting against 16 when BitsAllocated is 12. I would rather do that here than change SamplesNeedFitting itself, because its answer is right for the allocation it is given, and the mistake is passing the packed size instead of the size after unpacking.

I still need to check that the fitting step really acts on the unpacked 16-bit buffer and uses the pixel representation to decide on sign extension. Tests should cover two packed cell cases, built from the same eight 12-bit values in the three-bytes-per-pair layout. Unsigned must give 4095, 2048, 2047, 0, 1, 4094, 3072, 1024. Signed must give -1, -2048, 2047, 0, 1, -2, -1024, 1024.